Undo snapshots are sized from a job's records, the grid's rows and every cell's text. Once a job is kept as a list of pages, the memory estimate for undo steps has to count those pages and their two lines of text, so the undo history's size stays honest.

SnapshotBytes currently adds up sizeof(JobSnapshot), the capacity of job.records times sizeof(PageRecord), the capacity of job.rows times sizeof(GridModel::Row), and the path's capacity. It then walks every row's cells, adding HeapBytes for each string. The snapshot is moving to a single pages vector with no separate records or grid rows, so this function no longer matches what a step holds. It should count pages.capacity() times sizeof(Page) plus HeapBytes of each page's line1 and line2.

I'm leaving out what each page compiles to. That result is shared with the job and with the other steps, so charging it to every snapshot would count the same memory many times over. I'll say this in a comment. The record sits inside Page by value, so sizeof(Page) already covers it. MemoryBytes probably still just sums SnapshotBytes per step. A test should check that a snapshot with long lines reports more bytes than one with empty lines, and that the count grows with the page count.